Releasing an object no longer frees what it references right away, because it may be left waiting as a possible cycle root until a collection pass. The plain reference count that tests check therefore stops describing how many holders an object really has. The tests need a count of actual holders to assert on, and they need the pending pass to have run before they count. Otherwise expected counts and live-object totals come out wrong.

The object code is moving toward deferred cycle collection. A release that leaves an object as a possible cycle root no longer drops what it references immediately. That happens to objects that had references to their members. The variable manager's own bookkeeping now ends with drovm::collectCycles() instead of a separate given-up list. Tests that assert `refCount()` would now be checking a number whose meaning is tied to that machinery. So I am switching them to `heldCount()`, which I take to be the count of real holders. In this file there are two such asserts: the game record's count after the reference ring is torn down, and a freshly read object's count for the caller.

Neither of these cases releases a holder of object data while a pass is pending. That is why I don't expect a collectCycles() call to be needed here. Some of the neighbouring count tests get one before counting. The check here should still pin exactly one holder: the variable manager for the game record, and the caller's pointer for the read object.